The large-figure checks do not cover the new convertible-bond yield-to-maturity screen. It should be pressed with big but valid inputs, as the other calculators are, so that a long 30-year bond with high prices is known to calculate cleanly.

The kLargeFigures table feeds every calculator screen its largest realistic inputs. The new yield screen, Form51, is now in the catalogue and links back to Form1, but the table has no entry for it. I add a group of Form51 figures beside the Form50 plan entries, in the same screen, control and text triples.

The case I want is the longest one: a 30-year bond, maturity 2030-06-15, bought on 2000-06-16, the day after interest starts on 2000-06-15. That leaves all 30 coupons still to come. Text5 holds 30 yearly rates, the same ten-rate cycle as in BM_ConvertibleYield30Years, so the benchmark and this check use one shape of input. The price is 2999.999, well above the benchmark's 112.345, and Text6 and Text7 get 130 and 8.88. The rate string has to stay space-separated and split across two literals without losing a separator. The driver probably requires the press to finish with no host message and a sensible table. I will check how it judges Form51, since a 30-row table is the expected result.